The preview keeps every vertex position, every U, V pair and every triangle corner of a scene in arrays that grow one element at a time. On very large scripts each growth step can copy everything held so far and briefly need about twice the memory. The preview should grow this storage without moving what it already holds. It must read back exactly what was put in, including after a node's UVs are dropped.

Today `Scene::pos`, `Scene::uv` and each `Batch::corners` are `std::vector`s. UVs are a flat float vector indexed as `uv[2 * (number + uvShift)]`, and `End()` drops an untextured node's UVs with `resize(uvBase_ * 2)`. I am replacing these with a `preview::Blocks<T>` container: fixed-size blocks that are appended and never moved, with `push_back`, `size`, `operator[]` and `truncate`. To make each stored element one whole item, UVs become a `{u, v}` struct and corners a three-index struct. Because of that, `uv`'s size now counts pairs rather than floats, as `uvShift` and `uvBase_` already do. The draw loop's slice arrays can then be sized once and written in place.

The risky spots are the block edges. A test should push values into `Blocks` and into a vector side by side, truncate both at some point, push more, and compare element by element. I am assuming blocks of 1 << 16 elements. The cases should cover stopping one short of an edge, stopping exactly on it, going one past it, truncating back across one or more edges and then growing again, and truncating to zero. In each of these, a block that has been dropped and is filled again must hold the new values, not the old ones.